The tally window, where the user counts how often each lottery number and category comes up, can only be worked with the mouse. The number cells, the category cells and the two command cells ("clear all" and "output") cannot be reached with Tab, and a screen reader gets nothing useful from them. It cannot even say a number's current count. Keyboard users and blind users should be able to move through the cells in a sensible order, press them from the keyboard, and jump to a number by typing it. A screen reader should say each number together with its count, such as "07 3次".

Today TallyWindow builds its number cells in createNumberGrid. Each cell is a ClickableCell wired to m_board.pressNumber, and its counter label is updated in place. Category cells come from createCategoryCells and go into m_cells. The two command cells are built in createControls, but only after the stay-on-top checkbox and the mode radio buttons. Nothing takes part in keyboard navigation. The counter text lives only in a QLabel under the cell, so a screen reader focused on the cell hears "07" and never the count.

The main window and the hand tally window are getting the same treatment through a shared CellGrid helper plus a spokenName function in cellaccessible. I want to use those pieces here rather than invent something tally-specific. CellGrid takes cells with an optional typed label, which is how a number like "07" becomes reachable by typing it. It also appears to take part in the Tab chain. Tab order follows widget creation order, so the grid has to exist before any cell. I construct m_grid in the member initialiser list for that reason, and a comment there says why the order matters. For the same reason, the command cells have to be built before the checkbox and radio buttons; otherwise the checkbox and radio buttons would sit between the category cells and the commands in the Tab chain. I move the command lambda and both connections to the top of createControls and add each command cell to the grid. The layout code further down still places them where it did, so nothing moves on screen.

Each number cell goes into the grid with numberText(n) as its typed label. Category and command cells go in without one, because typing a category name makes little sense. A number cell's accessible name has to change whenever its count changes. I collect both updates into one showCounter(n), which sets the counter label and calls setAccessibleName with spokenName(numberText(n), count, TallyText::spokenTimes). To reach the cell, I keep the number cells in a new array m_numberCells next to m_counters, indexed by n - kFirstNumber. Both the press handler and refresh() go through showCounter, so clear-all and any other bulk refresh keep the spoken names correct. This mirrors what HandTallyWindow::showCounter does.

One edge case is the start state: are the names right before the first press? That depends on refresh() being called during construction after the grid exists. I should check the constructor; I expect it already calls refresh() to fill the counters. Another is an empty or zero count. Whatever counterText returns there gets passed to spokenName, so I need to make sure spokenName copes sensibly with an empty count rather than saying "07 次". Probably it leaves the suffix off, but that needs a look. The header needs forward declarations for CellGrid and ClickableCell and the two new members. The includes for cellaccessible.h and cellgrid.h go in this file.

I am not moving the checkbox or radio buttons in the chain, so they still come after the cells. Right-click undo for the number cells should come from CellGrid's key mapping (Delete or Shift+Backspace as the right button, per the shared tests). That mapping passes through the existing pressed handler unchanged.

A test should build a TallyWindow and check several things. Tab order runs from the number cells through the category cells to clear-all and output, then to the checkbox. Pressing a number cell from the keyboard raises its counter. The cell's accessible name reads as numberText plus count plus the times suffix. After clear-all, the names fall back to their zero form.